When the app starts or quits under a lock deadline, each statement that meets another program's lock still waits at least the busy timeout, even after the deadline has passed. So the whole start or quit cannot be held to one bound. With a deadline, statements should wait only as long as it allows, and not at all once it has passed. Without a deadline, they should wait the busy timeout.

Today the queue's constructor and `waitForLocksUntil` take a plain `QDeadlineTimer` and hand it down to `SqliteConnection`. That connection's busy handler waits the larger of two amounts: the busy timeout minus the time already waited, and the deadline's remaining time. So a deadline can only lengthen the wait, never cut it short. That is the cause: once the deadline passes, every further statement still spends up to the busy timeout. A default-constructed timer doubles as "no deadline", so I can't simply make a passed deadline mean "don't wait". That would be the same value as having no deadline.

I'll make the deadline a `std::optional<QDeadlineTimer>` all the way down: the queue, the connection and `DatabaseManager`, with `std::nullopt` as the default. The busy handler then uses the deadline's remaining time when one is set, and otherwise the busy timeout minus the time waited. The queue only forwards the value, so its signatures change with the others and the header comments should say what each case means. A test should pin down three cases against a database another connection holds locked. With a passed deadline, a statement fails without waiting. With a future deadline, it waits about until that deadline. With none, it waits about the busy timeout.